The LC LZ14 scan-check test confirms only that the checker accepts our own packed stream and gets the sizes right. It never looks at what the checker reports to the scan's score. As a result, a regression in the stream facts can slip through unnoticed. That covers both a real encoder's stream failing to count as one, and a tiny two-token stream being credited with facts it cannot carry. The test should pin down both cases.

Right now the test in ScanCheckTakesOurStreamsOnly calls CheckLCLZ14Hit with a null stats pointer every time. That means it checks rawSize and comprSize and the refusals, but nothing the checker records for scoring. Elsewhere the scan scores hits from a TStreamStats. The LZ17 tests already look at unusedFlagsZero and factsMinOutput, and new tests compare the scan's shortcuts against the checkers and scores. So LZ14's facts need the same coverage. The cheapest way is to pass a real TStreamStats into the existing calls instead of writing a separate test. That needs the stream_scan header for TStreamStats, MeetsFacts and kNoFacts.

Two cases matter. The first is the packed 512-byte stream planted in the ROM at offset 7. It is produced by our own Pack, so MeetsFacts(stats) should hold for it. If it doesn't, the score would doubt a genuine encoder's output. The second is the six-byte tidy stream, which is only a literal and the end with flags 0 after it. I reuse the same stats object, reset with stats = {}, and expect factsMinOutput to stay kNoFacts, because two tokens say too little and the content has to decide. I'm not asserting unusedFlagsZero for LZ14 here. The LZ17 test covers the trailing-bits cases, and whether LZ14's checker fills that field the same way probably still needs a look. The other calls keep nullptr, since the refusals don't depend on stats.